Two player window tests still write their scratch wave files through the old `home_` directory handle, while the rest of the test fixture now builds paths through the app test environment. The wave files should go in the same per-test app location as everything else, so the tests stay consistent and self-contained.

In aPlayerWaveFileIsHeardAfterAGrab and thePlaybackSettingsIconButtonCyclesAndSitsUnderTheTrackList, the wave path comes from `home_->filePath(...)`. The first test then writes a tone into fanfare.WAV. The second stubs ding.wav with the bytes "RIFF". Both point `settings.MP3Player` at that file. The fixture probably now keeps its temporary area behind `app_`, with a `path(...)` helper. If so, `home_` is a leftover that I either retire or keep in sync with `app_`, and these two tests are where it is still used.

I'll swap both calls to `app_.path(...)` and keep the filenames. The uppercase ".WAV" extension stays as it is, because it may be testing that the extension match ignores case. I still need to search the file for other `home_` uses and check that `app_.path` returns a QString or something else with `toStdString()`. Once nothing uses `home_`, I can drop its member and setup. These tests should still pass unchanged, with the files created under the app directory.